The plugins can return a picture scaled down to requested maximum width and height limits, with aspect ratio kept or not. Today each decoder would have to work out the target size on its own, and they would disagree on rounding and on how limits of 0 or less are handled. A single shared rule is wanted so every plugin gives the same size.

Right now the shared header offers size checking (spi_check_size) and header writing. Nothing computes the reduced size for GetPictureScaled, so the GIF and JPEG decoders have nothing common to call. I am adding one declaration, spi_target_size, beside spi_check_size. It takes the picture's width and height, maxWidth, maxHeight and flags, and returns the target through two pointers. A limit of 0 or less leaves that side unlimited. The result is never larger than the picture, so the routine only shrinks and never enlarges. A void return with out-parameters fits here. It cannot fail, and callers run spi_check_size on the result anyway.

With SPI_SCALE_KEEP_ASPECT, the side that limits the fit is found by cross-multiplying. The other side is rounded to the nearest value and clamped between 1 and its box. That clamp keeps a very thin picture from reaching zero. Tests should cover these cases: no limits; one limit; both limits with and without the flag; a picture already inside the box; a 1-pixel-high wide picture; and non-positive dimensions.